On Linux the application's parameters come out wrong whenever an argument holds something the quoting rules cannot carry. An argument such as fw"1.hex gets mangled, and blanks at the ends of a quoted argument such as "\t tab" are lost. The program should see each argument exactly as the system started it with, since file names and options must arrive intact.

Today commandLine() reads /proc/self/cmdline, splits it at the zero bytes and glues the pieces back into one line. It puts double quotes around any argument for which needsQuotes says so. ZApplicationBasic then splits that line again with splitQuoted. This round trip is the cause of the damage. A lone double quote inside an argument changes how the rest of the line is split, and the splitter trims blanks at the ends of a quoted parameter. The arguments are already separate in /proc, so there is nothing to gain from re-quoting and re-parsing them.

I'll move the reading into a commandArguments(vector&) that fills the arguments and returns true. commandLine() becomes a join over it, so it can still serve as a readable diagnostic. On Windows the process only gets one line, so there commandArguments returns false. The constructor takes the arguments as given when the call succeeds and falls back to the line path otherwise. The part that derives programPath and programDirectory is pulled out into takeProgram so both paths share it, and the comment on params gets an update. The child-process test should pin down "\t tab" kept whole, fw"1.hex intact, a following -n still coming out as its own parameter, an empty argument preserved, and the count rising to 8.